The headless restore command lives in one long function that is hard to follow and review. It chooses which update runs to undo, checks them, restores the database from the backup and puts the program files back, all in one body. It also needs C++20 `<ranges>` and `<span>` only to walk the undone runs newest first, and probably not every toolchain the project builds with handles those well. I want the restore split into readable steps without that dependency. Every message, the order of the checks and the exit codes must stay exactly as they are now.

Today `RunRestore` does everything inline. It lists the run records and picks the run with `RunToUndo`. It builds `undone` as a `std::span` from that run to the end, reversed with `std::views::reverse`, and checks each record with `PutBackProblem`. It refuses a run without a backup and runs `RestoreChecks`. It then checks that the recorded server and database match this installation, restores the backup beside the database, and puts it in place. Finally it puts the program files back, reconnects to read the version, and removes the kept folders only if no file failed. Early exits go through a local `fail` lambda that finishes the view, shows the error and returns `kExitError`.

I want three steps: choosing and vetting the runs, restoring the database from the backup, and putting the files back. Each will sit in the anonymous namespace next to `RestoreInPlace`. The `fail` lambda cannot follow code into separate functions, but it does exactly what the outer `catch` already does. So every refusal becomes a `std::runtime_error` with the same text, and the single `catch` does the `Finish`, `ShowError` and `kExitError`. One ordering detail changes: `view.Finish()` now runs after the shell and the termination deferral are destroyed, not while they are alive. If the shell's destructor writes to the view, that needs a look.

For the runs, I copy them into a `std::vector<RunRecordData>` instead of keeping a view. `RunToUndo` returns a reference into the local list, so the helper must copy before the list goes away. The range from `runs.rbegin()` to `runs.rend()` minus the run's index covers the last record down to the chosen one, inclusive. That keeps the newest-first order, so a file replaced by two updates ends up as it was before the first. It also means `undone.back()` is the run whose backup predates all of them, and that is what the database restore uses. The vector is never empty because the chosen run is always in it.

The order of checks must not move. The `PutBackProblem` checks and the missing-backup refusal stay before `TerminationDeferral` and `RestoreChecks`, as now. The server and database mismatch check, `CheckBackupFile` and the leftover cleanup stay after them, inside the database step. On a failed trial restore, `DropRestored` and `ExplainedForServer` are kept. The file step still counts failures across all records, reconnects and reports the version before it throws. That way the kept folders survive a partial put-back, just as the early return left them.

The file step takes only the view and `RunState`, so I reconnect through `state.db` instead of `shell.Database()`. I still need to confirm that these are the same `CGlobDB` object. If they differ, the version line would come from the wrong connection. The includes change from `<ranges>` and `<span>` to `<vector>`. I should check that nothing else in the file still uses the views.

Tests should pin down the following:
- With several recorded runs, undoing an older version puts files back newest first and restores from the oldest run's backup.
- A `PutBackProblem` refusal ends with "; nothing was changed" and leaves everything untouched.
- A run made with `--no-backup` gives the same message as before.
- A server or database mismatch gives the same message as before.
- A locked program file leaves the update folders in place and exits with `kExitError`.
- A clean restore returns `kExitApplied`.